Right now a check period of zero minutes in the service configuration is probably taken literally, which would make the daemon check for updates in a tight loop. That applies to T_check and also to T_end_check, which goes with a T_end deadline. A zero, or anything below the minimum, should be raised to one minute, with a warning in the service log. Huge values should keep being capped at what a timer can hold, with the warning they already get.

Today the test file covers only the upper end. With T_check=100000 it expects the update-check timer interval to be std::numeric_limits<int>::max() and the log to contain "T_check = 100000 minutes does not fit a timer". Nothing checks the lower end. A T_check or T_end_check of 0 probably becomes a 0 ms QTimer interval, and that makes the check run over and over without pause. The fix belongs in the daemon's config handling. Each check period should get a lower bound of one minute, 60000 ms, logged as "<key> = 0 minutes is below the minimum, using 1". It is better to apply this in the shared place where periods are turned into timer intervals than to add a special case for T_check only, because the deadline check period goes through the same conversion and has the same problem. I still need to confirm in the code that T_end_check really uses that path.

For the test, I want to turn the single huge-value test into a data-driven one with three rows: huge T_check, zero T_check, and zero T_end_check. Each row names the timer to inspect, the expected interval and the warning text. The deadline timer probably exists only when T_end is set, so that row also sets a T_end far in the future (01.01.2099). The test should also verify the timer pointer is non-null before reading its interval. DaemonTestPeer needs to expose checkTEndTimer() alongside checkUpdatesTimer(), if it does not already.